Installing a client update from its zip archive gives up at once when a target file is still held open by another program, as can happen briefly on Windows. Extraction should instead wait for such a file for as long as the install timings allow. The manifest code should also stop depending on POSIX-only headers and calls, so the updater builds on every platform.

Today `CUpdaterManifest` carries its own `MakeRunnable` in an anonymous namespace, built on `stat`, `S_ISREG` and `chmod`. That is why the file includes `<sys/stat.h>`, which ties it to POSIX. The same helper now lives in the shared install-files code next to `CopyFileReplacing`, so I drop the local copy and the include. The remaining calls then rely on the shared declaration. I need to check that it is reachable here, probably through `ZipArchive.h`, which now includes `InstallFiles.h`.

The locked-file handling belongs in `CZipArchive`, since only it knows which entry it is putting in place. `InstallFile` just tells it how long to wait by calling `SetLockedFileRetry(m_timings.locked)` before `ExtractAll`. I still need to confirm that `CInstallTimings` has a `locked` member of type `CLockedFileRetry`. A file that stays locked past the retry fails the archive. The existing path then copies `zip.GetLastError()` into `m_error` and `IsDiskFull()` into `m_diskFull`, and that stays as it is. A test should hold a target open, release it within the retry window and expect success. It should also keep the file held past the window and expect a failure with a useful error. Finally, it should check that an extracted program without execute bits still becomes runnable.